Each app-level test fixture builds its own harness, dismisses the home tab's refusal alert, clears requests and sometimes fakes a login. This boilerplate is copied across fixtures and drifts between them. Give every fixture one shared way to launch the app and, where needed, log in.

The Rankings fixture derives from ::testing::Test and owns a unique_ptr<test::AppHarness> h. Its SetUp creates the harness, taps away every alert (the home tab's list gets the fake server's default refusal), and clears the server's requests. The RecordLists, Redeem, Account, More and MemoryWarning fixtures repeat the same steps in slightly different forms. Some also clear analytics or set the account state, and some use an extra dismissAlerts helper. It is one pattern copied by hand, and a fix made in one copy never reaches the others.

I move this into a shared base, test::AppTest, with start() and logIn(), declared in its own support header. Rankings then derives from it, its SetUp just calls start(), and it drops its own h, because the base owns that harness now. I keep the app_harness include for the harness types. A shared header is better than a per-file helper because all six fixtures need the same launch. Rankings never logs in, so it calls only start(). Its tests should still see no leftover alert and no requests from launch when they open the ranking.